The benchmark goals compare each run's wall time against fixed thresholds. On a shared machine, wall time also counts the turns other programs take, so goals fail or swing for reasons unrelated to our code. The goals should judge the processor time our code actually uses, and their labels should say so.

Today `Reporter::Ms` looks up every run with the given benchmark name and takes `GetAdjustedRealTime()`. It converts that to milliseconds with `GetTimeUnitMultiplier` and keeps the fastest value, returning negative when nothing ran. Real time is wall-clock time, so any contention on the host inflates it. Taking the fastest of repeated runs only helps if some repetition happens to run undisturbed. Switching to `GetAdjustedCPUTime()` measures the time the benchmark thread spent on the processor. That matches what the goals mean to judge, and the conversion and the minimum-taking stay as they are.

Probably some benchmarks mostly wait rather than compute, and for those, processor time could understate the cost. That needs a look. The comment on `Ms` needs updating, and the goal labels in the callers should say "processor time" so readers know what is being compared. A test should check that `Ms` reports CPU time and still returns negative for filtered or failed runs.